The test relay that sits between the app and the chat server can only freeze a connection in both directions at once. Tests of delivery and acknowledgement need a link where the app's traffic still reaches the server while nothing from the server comes back. The relay should offer this one-way freeze for every open connection.

Today each client/server pair in TcpRelay shares one `frozen` flag. The lambda on the server socket's readyRead drains the bytes with readAll and, if the flag is set, drops them instead of writing them to the client. The client-to-server path checks the same flag, so freezeAll cuts both directions together. The other tests I am writing need the app's stanzas and acks to keep reaching the server while its answers never come back: acks unanswered, messages held by the server. For that I need a second flag that gates only the server-to-client path.

I'll add a shared `serverFrozen` bool per pair. The readyRead lambda captures it and drops the data when either flag is set. Pair gets a new member, and freezeAll stays as it is. freezeFromServer sets the new flag on every pair in m_pairs. Like freezeAll, it only affects pairs that already exist, so later connections flow normally, which matches how reconnection tests should behave. Because the bytes are still read and thrown away rather than left in the socket, nothing is delivered late if the relay is used again. The Pair struct in the header and the freezeFromServer declaration also need updating. A test should pin down that after the freeze, data from the client still counts in m_fromClients while m_fromServer stops growing.